The exact argument vector ffmpeg is started with can only be built inside an item lane at the moment it launches. Other parts of the program, such as the planning side that already produces a command line per item, cannot get the same vector without running a conversion. I want that vector available for any item and any chosen output path, built by the same rules as a real run, so that what gets planned, shown or tested always matches what actually runs.

Today ItemLane::launch builds the arguments in place, straight into m_runner.Arguments through a reference. It puts the ffmpeg path and "-n" first, then the input parameters, "-i", the source passed through localFile, the output parameters, and finally the temporary output path, also through localFile. shownNames then maps the source and the last argument back to the names the user knows. All of this depends on a running lane with a temporary file, so nothing outside the lane can reproduce it.

I will move the construction into a free function that takes an ItemJob and an output path and returns the vector. It has to live in this file, next to the anonymous-namespace localFile, because localFile is what turns every name into a local file, and a copy elsewhere could drift. Passing the output path separately matters. The lane gives it the private temporary path, while the planning side gives it plan.outputPath, and both get the same "never overwrite" rule. launch assigns the result to m_runner.Arguments and reads the output name for shownNames from m_runner.Arguments.back(). The header declares the function next to ItemJob. TCommand can then fill in a minimal ItemJob from its plan and call it.

A test should fix the order: the ffmpeg path, then "-n", then the input parameters before "-i" and the source, then the output parameters, with the output last. It should also check that a lane and a plan for the same item differ only in the output argument.